The names that tie controls and menu items to the program's scripts and lookups, such as "Label2(5)", "SSPanel6", "Form1", "tabel(2)" or "colorig", are written out as string literals in several places: the main view's two walk functions, each dialog's constructor, and comments in the colours logic. When one name is fixed in one place, the others can quietly drift from it. I want each control and menu-item name to live in exactly one place that the main view, the dialogs and the main window all read. Every control must keep exactly the name it has today.

Right now MainView declares forEachControl and forEachMenuItem and defines both inline, in this header. forEachControl hands fn "Form1" for the window, then builds "Label1(k)", "Label2(k)" and "Label3(k)" for the 27 rows. It passes the eight panels as "Label2(27+k)" and the date symbols as "SSPanel1(k)". After that it gives a long run of single names, from "SSPanel2" to "Label9". forEachMenuItem does the same for the menu, from "Param" to "help(6)". The dialogs have their own copies of this pattern: ParamsDialog calls setObjectName("Form9") and passes "Text1".."Text4", "Frame1" and "Option1" to place, and DateCharsDialog uses "Form8", "Label1" and "Text1". So the knowledge of which name belongs to which control is split across many files.

I want one table per form that holds the names, and code that only reads from it. The two template bodies move out of this header and become loops over those tables. The header keeps only the declarations and their comments, which now point to controlnames.h and menu.h. I include those two headers at the bottom, after the namespace closes. The loop bodies need the full MainView, and the tables probably define them, so they have to come after the struct. I could leave the string building here and only pull the literals into constants. That would still leave the indexing rules spread around, such as the panels starting at Label2(27), and it would not help the dialogs. One header shared by everyone avoids both problems.

The edge cases are in the naming rules, not in the simple names. The panels share the Label2 array with the row times and start at index 27. The date symbols are an indexed SSPanel1 group. The window itself is named "Form1". The menu has the same quirk in "tabel(2)", "esci(4)" and "info(5)". Whatever form the tables take, they have to produce these strings byte for byte, and I should keep the order of the calls unless I check that nothing depends on it. I also need to check that controlnames.h and menu.h do not include this header back in a way that breaks when they are pulled in at its end.

Several other files change with this. ParamsDialog switches to kParamsNames and DateCharsDialog to kDateCharsNames. The main window includes core/controlnames.h instead of core/texts.h. The comment on screenColourClick should point to menu.h's items instead of repeating the colour names, and the one on timesColourClick should go. I still need to look at the other dialogs, such as the rule dialog, and anything else that uses these literals.

A test should walk forEachControl and forEachMenuItem and compare the full list of names with today's list, including the count and the indexed forms. It should check that each name reaches the same member as before, for example that "Label2(27)" still reaches the first panel. It should also check that no name appears twice. Each dialog's objectName should stay "Form8" or "Form9".